The front end has no way to switch to another configuration from the keyboard. Nothing answers the key meant to open the configuration chooser, and nothing answers the key meant to open the .dat chooser. Going back only stops the media; it never returns to the previous configuration. I want the chooser to open, move up and down, and close again on the key that opened it or on Escape. The run key should activate the chosen configuration without launching a game. Going back should restore the previous configuration and remember the position in the one being left.

Today GoBack in Navigation does one of two things. With the filter open, it runs the filter's contains search. Otherwise it clears playPending, stops the music and stops any video. The comment in the header says outright that going back a configuration is the activation's job and is "not here yet". The state already keeps a history of configuration paths. The front end can activate a path through ActivateConfiguration. Navigation has no way to ask for that, and it has no selector state of its own. The selector component exists but has nothing to show.

I don't want Navigation to call into activation directly while it is handling a key. Instead it sets state_.activationRequest to the wanted path, and FrontEnd::LoopPass picks that up on its next pass. The loop then runs ActivateConfiguration and, if that succeeds, LoadConfigurationContent. This keeps the reload out of the middle of key dispatch. The selector and GoBack both use the same request. In GoBack I only go back when the history has at least two entries and no video is playing in the video window. When that holds, I save the position memory for the configuration being left, pop it off the history, and write the windowed flag back into the config's EXCLUSIFMODE. Then I request the new history tail. The existing media stop still runs after that.

For the selector I give Navigation a kind (1 for configurations, 2 for .dat files), a list of entries with the extension after the last dot removed, and its own ListView shaped to 10 rows. Opening with an empty list does nothing. The configuration selector honours SELECTCONFENABLED and saves the position memory before it opens. Key handling works like this. The key that opened it (PLAYER2_BT1 for configurations, PLAYER2_BT3 for .dat files) closes it, and so does Escape. Down and Up move the selection and play the navigate sound only when it actually moved, and the view does not wrap. PLAYER1_START or Return activates the chosen entry plus ".cfg", but only for kind 1 and only when there is a selection. The .dat kind cannot act on a choice yet.

Other pieces have to change along with this. The selector component must hold all keys. Otherwise the closing key would fall through and reopen the selector, and Escape would exit the front end. The header needs the new overrides, the accessors and CloseSelector. The GoBack comment needs updating too.

The tests should cover these points. With two .cfg files, the selector opens with kind 1, and the opening key closes it. Two presses of Down leave the selection at 1. Escape closes it without setting exiting. The run key sets activePath to the chosen entry plus ".cfg" and starts no process. For going back: with a history of one, GoBack leaves the history alone and makes no request. After activating a second configuration, PLAYER2_START returns to Quelix.cfg and writes Other.cfg.mem.